When a Big5 document's 繁轉簡 phrase command reads its bytes as GB18030, anything that isn't a GB18030 character gets lost or mangled. This includes a lead byte before a space, 0x80, 0xFF, or a lead byte at the end, as well as characters like 😂 or 한 that code page 950 cannot encode. These should come through unchanged, so that a Big5 save writes back exactly what was there.

Right now phraseStep, on the Big5 road, encodes the text with cp950::encode and hands the bytes to phrase::decodeGB18030. Characters that code page 950 cannot hold come out as "?", so an emoji or Hangul is replaced for good. Stray bytes that start no GB18030 character probably decode to replacement characters rather than back to what code page 950 shows for them. I want to collect the cp950 misses and cut the byte stream at each "?". I decode each piece as GB18030 on its own, which is fine because "?" appears inside no GB18030 character. The original characters then go back in between the pieces. For the stray bytes, I use the GB18030 decoder that keeps raw bytes as reserved code points. I map each such code point back through cp950::decode of that single byte, so that a later Big5 save writes the same byte.

The test mixes ASCII, a lead byte followed by a space, 0x80, 0xFF, a valid 我 (0xCE 0xD2), a trailing lead byte, and then 😂한. It should check that 我 is present and the text ends with 😂한. It should also check that, after removing 我 and those three UTF-16 units, cp950::encode of what remains gives back exactly "a\xB0 \x80\xFF\xB0".